Every command of the command-line tool currently starts through code that also knows how to bring up a GUI application, although only `print` draws text and needs fonts. Printing should run on its own so other commands start without the GUI libraries. The help text must stay identical.

Today `main` chooses between a `QGuiApplication` and a `QCoreApplication` depending on whether the first argument is "print", and it forces the offscreen platform when none is set. I am moving printing behind `qsn::cli::runPrintModule`, so `main` only needs a plain `QCoreApplication` and can drop the GUI include. In this file, the printing code is probably also going to be reformatted. The `usage` line for `print` is longer than the others and probably goes past our column limit, so the formatter breaks that literal.

The split happens before "N]\n". Adjacent string literals concatenate, so the text `usage` writes to `err` does not change: the line still reads "[--copies N]" with no added space. I am leaving the Chinese wording and the other lines as they are. A test should capture the usage output and check that the print line matches the previous text exactly.